The ranking viewer's replay key hint, "R：リプレイ", is hard-coded Japanese. The rest of the game's on-screen words now follow the player's chosen language, so this hint should too. Otherwise the ranking screen shows Japanese to players who picked another language.

In the ranking viewer's drawing code, DrawReplayMarker draws a rounded box to the right of the header, starting at replayHintLeft. It fills the box with a file-local constant, replayKeyHint, which holds a fixed Japanese string. The result screen, pause menu, name entry and replay watcher are all moving their literals to the shared text table in content/game_texts.h. This file is one of the places still left over. The fix is to drop the local constant, include the texts header, and draw Tr(TextName::RankingReplayKeyHint) in the same rectangle with the same centring.

The table entry RankingReplayKeyHint has to exist in each language, so the table needs checking. The box is fixed in width, and it is centred, so a longer translation may not fit and is worth checking on screen. A test can check that the hint follows the selected language, with Japanese staying "R：リプレイ".